Reading a mail that carries attachments always bypasses the read cache today, because attachment contents are not cached: any read that hands over files parses the whole message again. Mail with attachments should be served from the cache like any other mail, as long as the message file's identity has not changed. Each read must still give the caller its own fresh temporary file per attachment. Once the file's identity changes, the new contents must be read.

Right now ReadMail finds the message with Locate and then takes the file's identity separately through GetFileStamp. It looks up the cache only when the cached entry has no attachments or the caller does not want files. Every ordinary read of a multipart mail therefore reparses it. The reason was that only metadata lived in the entry, so there was nothing to rebuild the attachment files from. If the entry carries the attachment bytes, a hit can write them out again. That means temporary files are made far more often, so the helper that creates them should do it in one step: create the file with a unique name, write through the descriptor it got back, close it, and remove it if anything fails. Reopening the file with an ofstream and truncating it costs more and can force a flush on close.

I also want Locate to return the FileStamp. Then the identity comes from the same lookup that found the path, with no second stat that could race a rename. The store test should check the stamp's size and that a removed message gives MAPI_E_INVALID_MESSAGE. Envelope-only reads whose envelope comes from other hints than a full parse still skip the cache, and that rule stays.

This test pins the behaviour. It rewrites the attachment text in place and restores the mtime, so the size and inode also stay the same. Two reads with MAPI_PEEK must both match the first dump and must get different lpszPathName values, which shows each came from the cache through a new temporary file. After the mtime moves forward five seconds, the changed text "FIRST FILE" must appear.